The overflow-checked least-common-multiple step is written out separately in several places. The solution engine and the obligatory-bequest block each define their own local copy. The kindred division and the grandfather-with-siblings sharing spell the same gcd-and-multiply expression inline. The copies agree today, but nothing keeps them agreeing. A reader also cannot tell at a glance that each one refuses an overflowing base the same way. I want one shared definition that every caller uses, with unchanged results. When a base would leave 64 bits, it should still be refused through the existing checked-multiplication error.

In this file the local `lcm` in the anonymous namespace returns `checkedMul(a / std::gcd(a, b), b)`. It is used in seven places. `returnTheSurplus` uses it twice to build the spouse base and the others' base. `compareTheKept` uses it to fold the kept multipliers. `partsFromTheEngine` uses it for the asl, including the forced 6 when the grandfather takes a sixth, and again for the corrected base against `f.final.base`. `solve` uses it for the asl. The bequest code has an identical local `lcm`. The kindred division and `shareWithTheSiblings` write the same expression inline. The behaviour is fine; the problem is only that it is duplicated.

I'm putting a single `checkedLcm` next to `checkedMul` in the share-state module. It gets a declaration in that header with a comment saying it refuses an out-of-range result the same way the product does. The definition is the same expression as the local copies. Because the gcd division comes before the checked multiply, the overflow check is still on the final result and not on the raw product. Results stay bit-for-bit identical, and overflow still surfaces through `checkedMul`'s existing error. I could instead keep the local helpers and just rename them. That would leave four spellings of one idea, and the inline copies in the kindred and sibling code would stay unnamed, so it doesn't help.

For the edge cases, every caller in this file starts its accumulator at 1 or at an existing positive base. The denominators come from fractions and are positive. So the gcd is never zero and the division is safe, as before. I am not changing argument order either: `checkedLcm(f.final.base, before)` keeps the old `lcm(f.final.base, before)` order. The order doesn't matter mathematically, but overflow is still detected on the same product. `std::gcd` needs `<numeric>` in the new definition's file. This file and the others should probably drop that include if nothing else there uses it; that still needs a look per file.

Other files change along with this. The bequest block loses its local `lcm` and calls the shared one. The sibling-sharing loop and the kindred base loop in the calculation call it too. The kindred-share computation is being collapsed into one shared routine at the same time. The header declaration has to land before any of these compile, and this file must reach the declaration through the share-state header. It probably already includes it for `checkedMul`, but I should confirm.

Tests should pin down that existing solutions are unchanged: asl, awl, corrected base and multiplier for ordinary cases, returned-surplus cases, and grandfather-sixth cases. One should also push a base near the 64-bit limit. It should assert that `checkedLcm` succeeds when the lcm fits even though `a * b` would not, and that it throws the checked-multiplication error when the lcm itself overflows.